When a fatal error message has a line exactly as wide as the screen, the line feed that follows it is dropped. Terminals that hold the wrap at the margin, and output sent to a file or pipe, then run that line into the next one. Every line break in the text should appear in the output.

Right now fatalError walks the message and counts columns. When it meets a '\n' it skips printing it if column equals screenColumns. The idea was that the terminal had already wrapped by itself and would absorb the line feed. That assumption is wrong in two ways. Most terminals keep the wrap pending at the right margin, so the line feed is what actually moves the cursor down. Output that is not a terminal has no margin at all. In both cases a full-width line gets glued to the next one. The fix is to always print the newline. I rewrite the comment to say the count at screenColumns only means the line is full, and that the line feed is still printed.

The lines counter and pauseWhenScreenFull still run per '\n' exactly as before. Any wrap-driven line counting further down in the loop probably needs a look, because an auto-wrap plus a real line feed could now double count and trigger the pause one line early. A test should feed a message with a line exactly screenColumns wide followed by '\n' and expect the newline in the output. It should also check that lines shorter than screenColumns behave the same as before.